When the battery history file cannot be written, for example because the preferences folder is missing, it is unclear whether the manager still records the attempt time. If it does not, every later reading may retry the write at once instead of waiting out the usual throttle of nineteen and a half seconds. The wanted behaviour is that a failed write still stores the timestamp and the throttle applies as normal. A test should pin this down.

The history write is throttled: a reading writes only when nineteen and a half seconds have passed since the last update, and a manual update ignores that limit. The existing tests cover the throttle and a stamp removed by the history page. None covers a write that fails. The easiest way to make a write fail is to remove the host's /var/mobile/Library/Preferences folder before building the manager. The write made at construction then produces no file, and platform::fileStamp on kHistoryFilePath stays empty. The open question is whether lastUpdate() is still set to platform::nowSinceReferenceDate(). If the stamp is saved only after a write succeeds, the production code probably needs to save it in both cases.

The test should set this up in order. First it checks that no file exists and that the stamp equals now. Then it recreates the folder, advances the clock by ten seconds and refreshes. This is still inside the throttle, so no file should appear, even though a write would now succeed. After another ten seconds the throttle has passed. The history should then hold exactly one record for kToday, with count "1" and the expected reading values. I need the filesystem header for remove_all and the FileStamp header for the stamp checks.